When a part is appended with the in-kernel copy, its check value comes from reading the part file again after the copy, not from what the target actually holds. A part that a downloader is still finishing, first zeros and then the real bytes, can pass the check even though the target got zeros. The recorded value must describe the target's bytes. I also want three more things. Long parts should report progress and be stoppable with nothing left behind. A target cut short by another program should fail cleanly instead of crashing. A flush to disk that fails should be reported.

Today `CopyInKernel` moves each chunk with `plat::CopyChunk`. It then starts a `std::future` that runs `CheckRange` over the same range of the part. That function re-reads `In2` with `ReadAt` into a buffer of `kCheckBlock` bytes and folds them into the CRC. A short read is treated as the part being cut short. The value therefore describes the part as it is when it is re-read, which can be later than the copy. If the part's bytes change between the two, the check passes for bytes the target never received, or fails for bytes it did receive. The check is meant to catch a part whose bytes are wrong, so this gap defeats it.

The fix is to compute the value from the target's own bytes once a chunk has landed. Computing it over the part before the copy would only move the race, and keeping the re-read of the part is the bug itself. I plan to visit the target's range through a mapping and fold each piece into the CRC with a small callback. That avoids a second copy into a buffer. The catch is that a file cut short under a mapping raises SIGBUS. The visit has to turn that fault into an `EFAULT` return so the program keeps going. I want that path tested on its own: the file cut to nothing, cut inside the last page, and not cut at all, where the value must match the plain CRC. A cut inside the last page may not fault at all, yet the visit must return `EFAULT` for it too. After the copy, `Append` should also compare the target's length with the earlier end plus this part. Any mismatch becomes `kTargetChanged`, and the target goes back to the earlier parts' length. Bytes someone else cut away are not ours to restore.

To test a part that changes between copy and check, I need a deterministic moment to change it. I'll add a platform hook that fires when bytes are taken from a part. The test's handler rewrites the part or truncates the target on the first call only. There are three cases. Zeros that become the right bytes in a short part must fail the check. The same must happen in a part spanning two chunks. Right bytes spoilt after their copy must still pass. In every case `r.crc` must equal the CRC of what the target holds. The zeroed span sits inside the first chunk and the first buffer. The size test now straddles the memory copy's buffer instead of the old check block.

Progress is the second need. A part of `kReportEvery + 5` bytes should produce at most two reports. Every report should carry the full length, the `done` value should rise, and the last report should equal the length. An empty part should report nothing. A callback that answers false must yield `kStopped`. It must leave the target exactly as it was after the earlier parts, and the next part must land right after them.

The kernel cut-short test is skipped on Windows, since every part there goes through memory. Elsewhere I'll try a cut to zero and a cut partway into the second part, and expect `kTargetChanged` with the target back at 777 bytes. Since `Append` now also catches `std::bad_alloc`, the program probably needs to report `kNoMemory` and `kTargetChanged` to the user. That still needs a look.

Finally, syncing the built file should report a failed flush rather than ignore it. A test should expect 0 for a real file and `ENOENT` for a missing one. Off Windows it should expect `EINVAL` for `/dev/null`, which cannot be flushed.